Long runs give no sign of life. Accounting walks every line target with no hint of how far it has got. A line monitor whose reports stop just sits on a frozen screen. Users want to see progress, and to be told when the monitor has gone quiet, so they do not take a stall for normal work.

This header declares the ASCII front end's accounting and line-monitor entry points. Today nothing here exposes how far the accounting walk has come. operation_step only prints a line-monitor screen when a report arrives through ASCIILMOut, so a silent router leaves the last screen standing with no sign that anything is wrong. The new progress line needs a done-of-total count for accounting, so I will declare ASCIIAccountingProgress to return line targets with their counters read and the total, rather than letting the progress code reach into the accounting list itself. For the monitor, ASCIILMStarted marks when the silence count begins. ASCIILMSilenceStep then runs on every pass of operation_step when no report came. After ASCII_MONITOR_SILENT_S seconds, three missed reports, it says so and redraws every second with the seconds counted.

The edge cases are these. When standard error is not a terminal, the notice should go to standard error once, not be redrawn every second. A report arriving must clear the silent state. Tests should pin down that no notice appears before three seconds, that the redraw on a terminal happens once per second, that the non-terminal case writes exactly once, and that the progress count is correct at zero, partway through and at the end.